When the batch exports a summary as a matrix, memory use peaks well above what the matrix itself needs. Three things hold room at the same time while the matrix is built: the summary's last-level groups keep their totals, the matrix rows grow their cell vectors by doubling, and the joined labels keep spare capacity. For large summaries this peak is what limits the batch. The batch's matrix run should hold little more than the matrix and the rows, and the written file must not change. Interactive use must still keep the summary's figures intact.

Today summaryMatrix walks the last level's groups, builds a SummaryLine for each one and calls matrix.add(line). add finds or creates the row through rowOf and pushes one cell per line. A new row reserves its labels but not its cells, so a row that collects many lines grows its cell vector by doubling and can end up holding nearly twice what it uses. m_rows also grows by doubling. Every group's totals vector stays alive the whole time, even in the batch, which only writes the matrix and reads those totals once. Each label text is built by appending, so the QString probably keeps extra capacity from growing.

I want the batch's peak to follow what it actually keeps. There are three parts to that. First, release each line's totals as soon as its figures are read. Second, size rows exactly when the row count and each row's line count are known ahead. Third, squeeze the label text. Releasing totals destroys the summary's figures, so it has to be opt-in. I add a releaseTotals parameter that defaults to false, and the Report gets releaseGroupTotals(level, group), which swaps that group's totals with an empty vector. The batch passes true and then calls releaseGroups once the matrix exists, since nothing else reads the groups. Shrinking afterwards with shrink_to_fit would still reach the doubled peak first, so reserving up front is better.

Sizes are only knowable when the last level is the across level. Then a row is one group of the level above, or the single row when there is only one level. That gives reserveRows of groups(levels - 2).size() plus one, or one plus one for a single level; the extra slot is for the total row. Each row's cell count is the number of last-level groups whose parent is that group. I count those once up front into lineCount, indexed by parent. For a single level, every line lands in the one row, so its size is groups(0).size(). When a date level goes across instead, rows are made of more than one level's keys and I can't cheaply predict them, so rowLines stays 0 and the old growth behaviour applies. I guard the parent index: a negative or out-of-range parent falls back to 0 rather than indexing out of bounds.

The rowLines hint only matters where a row is first created, so it travels from add to rowOf and turns into a cells.reserve. While I am in there, the labels reserve is slightly too large. It reserves line.levels.size() even though the across level is skipped. I subtract one when m_across actually falls inside the levels.

On the Report side, releaseGroups resets m_groups to empty per level and drops the layout. Separately, groupRows should count each level's groups before filling them and reserve exactly. The last level has one group per line, and doubling would hold that excess for the report's whole life.

The test should run the matrix export both ways, without release and with it. Both must produce identical CSV records. After a release run, the last level's groups should still be counted at 3 with empty totals. After releaseGroups, groups(1) should be empty. That pins down that releasing changes memory only, not output.